The default output folder for converted videos and snapshots is "/videoconverter" at the filesystem root. Most users cannot write there, so on first start the app always replaces it with a fallback in their profile. The default should instead live in the user's own videos folder. It should be kept, and not rejected, while it does not exist yet, as long as it can be made when first needed.

Right now `kDefaultVideoFolder` is the constant "/videoconverter". `CheckStartupFolders` replaces any stored folder that `TGlobalObject::IsDirectoryWritable` rejects with `UserVideoFolder()`, and `TfrmPreference::Prepare` does the same for the snapshot folder. A missing folder fails that check, so the default is thrown away on every fresh start. I am replacing the constant with a function that probably builds the path from the profile's Videos folder; the test expects home/Videos/videoconverter. It lives beside `UserVideoFolder` in a small folder header, so the settings store can also use it for its read defaults.

Start-up and the preference dialog should judge a stored folder the same way, so I put that rule in one helper that both call. Either caller writes the setting back only when the helper's result differs. The rule: a writable folder is kept. The default folder is also kept when it is missing but its nearest existing parent is writable. I find that parent by walking up until something exists, and I give up on an error or at the root. A folder that exists but is read-only does not qualify, because the parent found must differ from the folder itself. Any other folder that fails falls back to `UserVideoFolder()`. Nothing is created at start-up. The Default button and an empty entry should use the new default. Tests should check that a fresh start keeps the Videos path without creating it, that the settings defaults match, and that Browse shows the default for an empty or invalid choice.